The comment on how a damaged cached download gets dropped misstates who reaches it. It lumps tile reads in with the open, Save As and Print. Maintainers need an accurate account, including that a failed tile read still drops the entry after an earlier failure was reported.

The comment above dropDamagedDownload says the open, the reads of its tiles, Save As and Print all report "through here", or through the viewer's load failures. That blurs two different routes. As I read the surrounding code, the open, Save As and Print probably reach it through setLastStatus. The viewer's failed tile reads call it directly. The distinction matters for one case. If setLastStatus only passes on a failure when none was told before, which I still need to confirm, a damaged tile found later would never drop the entry by that route. The viewer's direct call is what covers that case, so the comment should say so plainly.

I am changing only the wording; no behaviour changes here. The rest of the comment stays as it is: what counts as damage through isDamagedDataStatus, why the entry is dropped, and that other failures keep it. Before settling the text, I will check setLastStatus and the viewer's tile-failure handler to confirm both routes. A test, if none exists, should confirm that a damaged tile read after an earlier reported failure still removes the cache entry.